The press-and-drop button tests do not follow the project's formatting style, unlike the rest of the reformatted sources. The data rows in releaseRunsTheActionUnderThePointer_data and the chained conditional that picks the release target should be laid out the way the formatter expects, so a formatting check passes. Test behaviour must not change.

This is purely a formatting pass. At present releaseRunsTheActionUnderThePointer_data puts each QTest::newRow call with its two string columns on one line, and the nested ternary that maps releaseOver to m_rain, m_snow, m_plain or nullptr has its first "?" not lined up with the later ones. The formatter's output differs: it breaks the second streamed value onto its own line, aligned under the first "<<", and it pads "Label70" so that all the "?" operators in the chain line up. The same pass is probably rewrapping other files too, such as the vocabulary test's data rows and the PressDropButton constructor's initializer list, so this file has to match for the check to come out clean.

I am not changing any row name, column value or target mapping. The four rows keep their expected "runs" values. "over itself" and "over another button" name Label70 and Label71. "over a plain label" and "over the bare window" stay empty. Because nothing semantic moves, no new test is needed. The existing data-driven test should just keep passing, and a formatter check on the file should report no differences.